Each test unit we check has a serial number, but the record store does not keep it. Today an attempt record and its unit hold the port, baud, mode, ident and address, so the records window cannot tell which physical sensor a run belonged to. The serial read during an attempt should be saved with that attempt and with its unit. It should come back unchanged when the store is reopened and appear in the unit list. Files made by the current release must keep working and accept new units, and the central copy must carry the serial as well.

This file maps records and units to SQL rows. recordSelect, insertRecordSql and the Column enum list the record columns in a fixed order, ending with cReason before cCount. bindData fills an Attempt's port, baud, mode, ident, address, ok and reason. readData builds an Attempt from those seven fields. On the unit side, unitSelect ends at worst_humidity (index 17), and readUnit reads by position. unitOf copies port, mode, ident and address from the starting attempt. writeUnit binds thirteen values into insertUnitSql. The serial appears nowhere in this file.

Attempt is gaining a serial field, so every place here that builds or takes apart an Attempt must handle it. I also want it on the unit row, not only on the attempt record. The schema keeps summary columns on units so the records window can page units without aggregating their records. Finding the serial by joining to the attempt record would undo that. So unitOf copies a->serial into the Unit, writeUnit binds it as a fourteenth value, and readUnit reads it from a new column 18 in unitSelect. The central Postgres copy has no units table, only a view, so there it is probably best taken as min(serial) over attempt rows. That is the other side's problem, though.

I add serial at the end of every column list. That keeps every existing position in the Column enum and in readUnit's numbered reads where it is. cSerial goes just before cCount, so arrays sized by cCount grow without further edits. The placeholder lists must match: 29 for records and 14 for units. I'll count them carefully, because a mismatch would only fail when the statement is prepared. For writeUnit, the packed initializer becomes hard to read with another element, so I'll lay it out one value per line.

An empty serial is stored as NULL, in both bindData and writeUnit, the same way optional fields become NULL. Reading back with toString() turns NULL into an empty QString. That means an attempt without a serial still compares equal after a round trip, and rows written before the column existed read as empty. Attempts migrated from version 1 get QString() as their serial. Files at version 2 lack both columns, so the schema has to add them and move user_version to 3. Otherwise the new SELECT and INSERT statements fail on existing files. That belongs in the schema code, which I'm renaming from tablesV2/createV2 to plain tables/create since the layout is no longer tied to version 2.

Other work goes with this: the Attempt and Unit structs gain serial, the Postgres side adds the column with ADD COLUMN IF NOT EXISTS for tables made earlier, and its bind array grows from 28 to 29. I still need to check that the records window actually shows the unit's serial and that the bind index used on the Postgres side lines up with its column order.

The layout test should cover a file still at version 2. I'll create a store with one unit, drop both serial columns, set user_version to 2, then reopen it. A new unit labelled with serial "K-1001" should be written. The newest unit's summary should carry that serial, and its first record should equal the labelled Attempt. user_version should read 3, and both the record count and the unit count should be 2. The fresh-file and empty-file cases should use the labelled attempt too, and the first-layout migration test should now expect version 3.